The Options dialog's printer and font choices are tested through test-only hooks that stand in for the choosers. When a hook is set, the dialog skips the small windows the teacher actually uses and takes the answer at once. So nothing tests whether the printer chooser opens on the current printer, whether the font chooser opens on the right face, or whether a size typed into its box arrives. I want the dialog to have a single path for these choices, and I want the tests to drive the same chooser windows a teacher sees, so a fault in those windows cannot go unnoticed.

Today `Parms::ChooseDefaultPrinter` and `Parms::ChooseFont` each branch on a stored callback, `printerPick_` or `fontPick_`. If the callback is set, the dialog calls it synchronously with the list, the current entry and out-parameters, then calls `TakePrinter` or `TakeFont` when it returns true. If it is not set, the dialog builds a `PrinterChooser` or `FontChooser` with `WA_DeleteOnClose` and connects `finished` so the choice is taken on acceptance. It then calls `open()` and returns. Every test in the options suite sets the callbacks, so only the first branch is ever exercised. The code the program really runs, including the preset passed to the chooser and the `form_.Defaultfontsize` it starts with, is untested.

I'll remove the callback branch so both methods always open the chooser. That also means the setters and the two members go away in the dialog's header. Any other caller of `setPrinterPick` or `setFontPick` still needs a look. The alternative would be to keep the hooks and add a few tests for the real path, but that keeps a second path that can drift from the first, and it is the one most tests lean on.

The tests then have to answer a real window. `open()` is window-modal and does not block, so right after `ChooseFont()` the chooser exists as a visible child of the dialog. I'll find it with `findChildren` and keep only a visible one. A chooser closed earlier is deleted through `WA_DeleteOnClose`, but that deletion may lag, so a hidden one can still be a child. A small answering helper picks the exact entry in the chooser's list, types the size into the font chooser's size box (only the font chooser has one, hence an `if constexpr` on the type), and clicks OK or Cancel in its `QDialogButtonBox`. This assumes the choosers expose `list()` and `sizeBox()`, which I still need to confirm. The helper returns false when no chooser shows or the entry is missing, so a test fails loudly instead of passing on nothing. Sizes go in as text: `QString::number` gives plain "8" through "14", and the other cases type "9", "10.5", "12" and "14" directly.

Where tests used to capture the `shown` or `pre` argument, they now read the list's current item, which is empty when nothing is selected. That keeps the checks intact. The printer chooser opens on "Laser". The first font chooser opens on nothing, and the next one opens on "Liberation Sans". Picking the last list entry for the printer replaces `printers.back()`.

The keyboard test needs more care. It counted how often each callback was invoked. Now a key opens a real modal chooser, and while that chooser is open the next key would go to it instead of the label. So after each key press I'll look for a visible chooser, count it by type, and reject it. That keeps the expected counts: two printer opens from Space and Return, and one font open from Enter. It also keeps the check that the dialog itself stays visible.

The tests should pin these points down. A cancelled printer or font chooser leaves the labels unchanged. A confirmed one sets the form's printer and combo while the system default stays "Ink". A confirmed font sets the face and the size label to "10.5". The ini file is untouched until save. The size-note and bold-face note cases still see the notes the chosen size and font produce, now that the choice goes through the real size box.